The record round-trip fuzzer for intermediate lines checks less than it appears to. A net line is parsed, built and parsed again, but nothing is ever compared, so a net record that comes back different goes unnoticed. For parts lines, only elements 1 to 4 are compared, and only when they contain none of the parser's terminators or blanks. A failure then just aborts, without saying which line differed. Both record kinds should be held to the same round-trip property, and any failure should report the lines involved.

Today the harness copies the input into a Text of size/2 UTF-16 units, so an odd trailing byte is dropped. It runs mrk1net then mnrkout then mrk1net, and discards the result. It then runs mprk1in then mprkout then mprk1in, and compares elements 1 to 4 only when a field has none of "!;:? \t". Both paths sit inside one try that swallows CapacityError, so a capacity error from the parts parser is silently hidden too.

Comparing records field by field means I must know which characters a parser drops or splits on, and that filter already leaves most interesting inputs unchecked. I will check a fixed point on the built text instead. I parse the line and build it once, then parse and build that text again, and the two built lines must be equal. This covers every element and every terminator without modelling the parser. One helper templated on the parse and build functions serves both kinds. A mismatch goes to the shared finding reporter with both lines, rather than to std::abort. The input becomes a TextView, so nothing is copied. I need to confirm that mrk1net and mprk1in accept a view and that one record type serves both kinds.

Only the net round trip stays inside the CapacityError catch. A capacity error from the parts path would now escape, which I want to surface, but I should check that mprk1in cannot throw it for ordinary inputs. Worth pinning down: empty input, lines made only of terminators and blanks, and net lines whose index runs past the list bound.